ParseProfileInteger can accept a very long digit string as some wrong value instead of rejecting it. An out-of-range profile integer of any length should always be refused, while values up to LONG_MAX, and down to LONG_MIN when negative, still parse exactly.

Today the digit loop only guards by checking `magnitude <= LONG_MAX` before each multiply. That check is too weak. A magnitude near LONG_MAX times 10 plus a digit exceeds what unsigned long long can hold, so it wraps. A wrapped value can then drop back under LONG_MAX, and later digits keep accumulating. The result can be a small in-range number that passes whatever sign and range checks follow the loop. I'd rather guard against the overflow up front than detect it after the fact.

The plan is to saturate. If `magnitude` is greater than `(limit - digit) / 10`, with `limit` being LONG_MAX + 1, I pin it at `limit + 1`. That value can never be a valid result, and once reached it stays saturated for every later digit. The integer division is exact for this check: `magnitude * 10 + digit <= limit` holds precisely when `magnitude <= (limit - digit) / 10`. So LONG_MIN's magnitude is still reachable, and everything above it collapses to one sentinel. The code after the loop needs a look to confirm it rejects `limit + 1` for both signs, and rejects `limit` for positive input.

Tests should cover:
- LONG_MAX and LONG_MIN written out, which must be accepted.
- One past each, which must be rejected.
- Digit strings long enough to wrap under the old code, which must be rejected.
- Long runs of leading zeros, which must still parse.